The reorganisation form ignores the operator's rights level. Anyone who can open it can insert default data, run the structure correction or drop triggers, procedures, functions and indices. Those runs should be greyed out and refused where the form's level does not allow that kind of write, as other writing forms already do.

Today TReorgForm enables BT_Korrektur in runCheck purely on what the check found: pending default data, or differences that allow a correction. Importeinfuegen, Correct and DeleteAll start straight away. The rights gate used elsewhere, such as table::requireFormWrite in the data import, is never consulted. I want one kind per run. Default data insert and update rows, so I ask for Insert. The correction and the deletions change or drop table structure, so I ask for Delete, the strongest level, rather than Edit. A small mayRun/requireRun pair keeps each call site to a single line.

On FormShow, greyRuns disables SB_Einfuegen, the insert menu action, the four drop actions and BT_Korrektur. runCheck also has to AND in the correction level, or a check would re-enable the button. If BasisDefs().Database is null there is no logon row to verify, so requireRun falls back to data::refuseWrite on the level alone. Tests should pin that a low level greys these controls and that a direct call stores nothing.